When two offices edit the same vehicle and the save runs into a conflict, the conflicting fields are listed in the order the insert statement uses, not the order the form shows them. For example, the management remark can come before the clerk of the basic data even though the form shows the clerk much earlier. This makes the conflict list awkward to compare with the screen. Conflicts should be listed in the form's reading order. A conflicting save must also still write nothing at all, including the fields only this office changed, and must leave no history behind.

Today `saveOnce` walks `saveOrder()` starting at index 2. It assumes the first two entries are the file number and the plate, which never change after the vehicle is added. For each remaining column it compares what was read, what is stored now and what the form holds. It builds the assignments and history rows and appends any conflicts to `result.conflicts` as it meets them. The conflict list therefore inherits the insert's column order. In that order `guanlibeizu` comes before `jibenjingbanren`, while the window shows `jibenjingbanren` well before the management remark. A clerk who sees both listed as conflicts gets them in an order that doesn't match the screen.

The simplest way to get form order is to walk `loadOrder()`, the order the window reads fields in, instead of `saveOrder()`. I could keep the loop as it is and sort the conflicts afterwards by each column's position in the form. That needs a second lookup and leaves two orders living in one function. Walking the form's order once means conflicts come out right as they are found. Building the SET clause in a different order makes no difference to the database.

Once I leave `saveOrder()`, the index-2 trick no longer holds. I can't rely on the file number and the plate being the first two entries of `loadOrder()`. So I skip `danganbianhao` and `cepaihao` by name inside the loop, which states the rule directly instead of depending on position. The date handling stays the same: a date box that shows no date leaves the stored column alone. One thing still needs a look. `loadOrder()` should cover every column `saveOrder()` covered apart from those two. Otherwise some column would quietly stop being saved. It probably does, since the form loads every field it can edit, but I want to confirm it.

The ordering of history rows within one save probably follows the loop too, so it will now follow the form. I don't expect anything to depend on that, but the history test is worth tightening anyway. At present it asserts only `ASSERT_GE(history->size(), 2u)` and checks a few fields one by one. I'll make it pin the exact count: B's change, A's change and one row per column of the add, sized via `newVehicle`. I'll also compare each of the first two entries as a whole row of action, user, host, column, old and new value. That way a stray extra history row, or a wrong host on A's entry, fails the test.

The new test covers the conflict itself. B saves a remark and a clerk. A, working from the same read, sets both to different values and also sets `fadongjihao`, which nobody else touched. A's save must come back as `Conflict` with exactly two conflicts, `jibenjingbanren` first and `guanlibeizu` second. It must also write nothing. The engine number has to stay empty, the clerk has to stay as B left it, and there must be no modify history for office A. That last part matters because a partial write of the uncontested columns would be easy to introduce while reordering the loop.

In the column-by-column table test I'll keep the text case where both sides agree, plus the date cases. I'll drop the text cases for only mine, only theirs and both different. The conflict path for text is now exercised more fully by the new test. The single-sided text paths are probably covered by the two-office test, though that is worth double-checking before I drop them.